When filters are chained, for example a newline filter behind an encoder, the filter output buffer gets reallocated again and again because each block asks for a slightly larger size. Once the chain is warm, blocks of varying size should stop causing allocations.

Today MimeFilterBase::EnsureOutputSize grows output_ only when it is smaller than the requested size. It grows it to exactly that size, rounded up to a multiple of 64. A filter whose output size varies from block to block therefore keeps creeping past its previous capacity. A newline filter after an encoder is the typical case, since a block with a few more line breaks asks for a bit more. Each time, it pays for a resize, and when keep is set it also pays for a copy.

I want geometric growth when a grow happens. The new target is the larger of size plus half of size and the current capacity plus half of it, then rounded up to 64. Taking the larger of the two means repeated small overshoots still move capacity up by at least half each time. The existing size check stays as it is, so a buffer that is already big enough is left untouched. The keep and non-keep paths are unchanged. I need `<algorithm>` for std::max. The header comment has to say the buffer takes half as much again. A test should pin down that the returned span is at least the requested size and that the contents survive a grow when keep is set.